Building a volume's records can only use the entries stored inside the volume's spec. Callers that want to build a volume from some other list of entries cannot do that today. Examples are a filtered, reordered or generated list. They should be able to supply the entries while keeping the same spec.

Today `make_volume_records` takes an `Image`, a `VolumeSpec`, an index and a base time. It walks `spec.entries` directly, so the entry list is fixed to the spec. For each entry it checks the path shape, rejecting paths shorter than 2, paths not starting with '/', and paths ending in '/'. It also tracks `names_in_dir` and hands out ids from `kFirstUserId`. I want the caller to choose the entries. I also want the other spec settings, such as `case_sensitive`, to still come from the spec.

I'll add a `const std::vector<EntrySpec>& entries` parameter right after the spec and loop over it instead. The path validation and the per-entry logic stay as they are. Taking the list by reference avoids copying the spec just to swap its entries. I still need to update the declaration in the header. Every call site also needs updating, probably to pass `spec.entries` where the old behaviour is wanted. A test should show that the records come from the passed list rather than from `spec.entries`. It should also check that a bad path in the passed list still produces the "bad entry path" error.